Some test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order, and long lines are broken by hand in ways the formatter would not choose, such as operators at the start of continuation lines and initialiser lists wrapped at odd points. As a result, any run of the formatter, or a later edit nearby, produces noisy whitespace-only churn that buries real changes in review. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this list-screens test file, `<QTest>` sits above `<QScopeGuard>`, so the Qt includes are out of alphabetical order. Three statements are laid out by hand. One `Cards::write` call breaks its brace-initialised list of `lowCard(...)` values mid-list, and the other keeps its list on a single over-long line. One `QCOMPARE` splits the `QStringList` of printed trailer lines across two lines, aligned under the opening brace. The formatter would lay all of these out differently. Related test files show the same drift: a leading `+` on continuation lines, `race(...)` lambdas wrapped under the first argument, chained `.arg(...)` calls and padded string tables. So this looks like one formatting pass across the test sources rather than a fix to any single file.

The cheapest reliable fix is to run the project's formatter over these files and accept what it produces. Hand-fixing each spot would likely drift again. It would also leave the sources one formatter run away from the same churn. Here that means swapping the two includes. The two `Cards::write` calls put the whole initialiser on one continuation line after the opening parenthesis. The `QCOMPARE` puts `printed` on the first line and the `lines + QStringList(...)` expression on the next.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every `u"..."_s` literal must stay byte-identical, including the dashes and the "€ 10,00" total, and so must the order of cards passed to `Cards::write`, including where `broken` sits in the low-stock test. Reordering the includes should be harmless because `QScopeGuard` and `QTest` do not depend on each other. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files alone.